The case table in the IsInstallableFileName test packs several cases onto each line in aligned columns. That makes it hard to read. It also splits the comment about Windows trimming trailing dots and spaces awkwardly across a crowded row, and adding or reviewing a case means re-aligning the whole block. Lay out the table so each case is easy to find and change, with no change to the cases or to what the test checks.

Today the cases array in RefusesComponentsThatActAsParent is written as a grid of up to four entries per line, padded into columns. The comment on "... \\x.dll" trails off the middle of a row, and its continuation hangs in a far-right column. A reader has to scan sideways to pair a name with its expected result. A new case would force the columns to be re-padded, which makes for noisy edits. Other files in this change add new UI code and tests that are written one item per line, so probably the same formatting should hold here.

I'll put each {name, installable} pair on its own line, in the same order and with the same values. The comment about Windows trimming trailing dots and spaces stays attached to the "... \\x.dll" entry, now spread over two short lines beside it. The loop with EXPECT_EQ and the streamed c.name stays as it is. This is purely layout. No cases are added or dropped, so the test should pass exactly as before and needs no new assertions.